The operator's access code can only be set in the settings file in the player's save folder, so the player can change it. Bad or unreadable settings also fail without any message. An operator settings file should be read first and take precedence. Settings that cannot be trusted should disable the code, and the reason should be reported at start-up and when entry is refused.

Right now `main` takes the save-folder lock and then calls `RunStartUp(machine)`, and `RunStartUp` reads the code from `m.saveFolder` alone. I am changing `LoadAccessCode` to take the operator's file and the save folder and to return both a code and a problem string. `Machine` gets `operatorSettingsFile` and `accessCodeProblem` to carry them. An empty path means there is no operator file. For that reason `main`, not `RunStartUp`, fills in `quibo::kOperatorSettingsFile` from the settings header. This way the replay tests and anything else that builds a `Machine` by default do not depend on a real file on the host.

Once `RunStartUp` returns, `main` writes any problem to `std::cerr` with a "quibo: " prefix. An operator starting from a terminal learns the cause early, and `CheckCode` shows the same text when entry is refused. I still need to check whether `main` already includes `<iostream>`. The tests should cover each case: the operator's file overriding the player's, the player being unable to add a code, unreadable files, malformed lines, unknown keys, a byte-order mark, and codes that are not 1 to 6 digits. In all of these but the first two the code ends up empty. The dialog test should check that the refusal names the unknown setting.